Each test suite that drives the real main window builds its own loaded window: the preview, shape, find-bar and watch tests each repeat the same dependency setup, instance naming, menu-command helper and owned members. The preview tests also carry private message-pumping and window-text helpers. Copies like these drift apart. The watch suite's instance name has no per-window counter, so it cannot open a second window. I want one shared way to get a loaded window, run a menu item and check that a pane came up with room. The suites should keep only what is their own, and a test should be able to open a second window.

Today PreviewWindowTest derives straight from ::testing::Test. Its SetUp writes a job and a multipart file, then fills a sorvane::win32::SorvaneDeps by hand. That means the launcher pointer, an instance name built from "Local\\Sorvane.preview.", the process id and a static windows_ counter, quitOnClose false, and a silent showMessage. It then makes a frm_Sorvane and asserts Form_Load. The fixture also holds a Command helper that looks up the menu id and sends WM_COMMAND, plus the JournalHome, QueueDrive, RecordingLauncher and window members. At namespace scope the file defines PumpUntil, which pumps for up to 20 seconds, and WindowText. The shape, find-bar and watch suites repeat nearly the same block with the prefix changed, though the watch name has no counter and the find-bar showMessage counts messages.

The need is plainly the duplication. The watch suite shows the cost: its name has no counter, so two windows in one test would probably collide on whatever the instance name guards. I want a test there that sends WM_TIMER to one window while a second, also watching, stays untouched. That calls for a shared base that owns the members and can make further windows, each with a fresh name. So I move everything into a LoadedWindowTest base in a common window fixture header. It gives OpenWindow for the fixture's own window, MakeWindow for extras, Command, and PaneOf as a thin wrapper over window_->Pane. PumpUntil and WindowText move into the same namespace so the preview file only imports them. I choose a base class over a free factory function because the members have to outlive the window, and a base keeps their order and lifetime in one place.

Member order matters. The old fixtures declare the journal home, drive and launcher before window_, so the window dies first. The base must keep that order. Each derived SetUp must write its jobs before calling OpenWindow, since Form_Load reads the queue. I also keep the ASSERT inside OpenWindow in mind: it returns from OpenWindow only, but gtest still skips the test body after a fatal failure in SetUp. That matches what the old code did, because the ASSERT in SetUp returned from SetUp and gtest then skipped the test body.

The find-bar suite counted messages in an int through a capturing showMessage. The shared deps should record messages in a container instead, and that test then checks messages_ is empty. Recording rather than silencing costs the other suites nothing. The watch suite's F9 helper sends MAKEWPARAM(id, 1), as an accelerator does, while Command sends 0. So I keep PressF9 there and give it a window parameter so it can press the second window too.

The check "visible and the client has positive width and height" appears in both the preview and shape tests. I fold it into one ShownWithRoom predicate and assert on it. That turns the two size EXPECTs into part of a single assert, which is stricter, and that is fine, since a zero-size pane makes the text checks that follow meaningless anyway.

For tests, the existing preview, shape and find-bar cases should pass unchanged, apart from the messages_ check. The new watch case should pin down three things: a WM_TIMER with kWatchTimerId + 1 changes nothing, one with kWatchTimerId brings in the new job on that window's grid, and the other window's grid keeps its earlier rows.